Several UI and refresh-thread test fixtures each carry their own copy of the same setup code. One copy binds a component holder to the test connection ("Data" dataset, first datasource connection, the given object). Another parses "name@instance" metric keys into metrics with a fixed max of 100 and three threshold bands. A third runs the refresh thread for n cycles and then stops it. The copies drift apart and are tedious to keep in sync. This fixture should use the shared test helpers instead of its private copies, and its behaviour and hang-guard timeout should stay the same.

In this fixture, AddHolder sets LiveConnection, the datasource connection at index 0, Dataset "Data" and the object by hand. It then builds one TMetric from the key: the text after '@' becomes the instance, the rest becomes the name, MaxAuto is false, Max is 100, and the thresholds are (false,1,50), (false,3,80), (true,6,0). RunCycles sets Window.OnStep to terminate the thread when "RepaintPageItems Server A" arrives on the n-th RepaintPageItems count. It starts the thread, pumps for up to three minutes until Finished, stops the thread and clears OnStep. The same code appears almost word for word in the bench helper and in the other widget and refresh-thread fixtures.

I'll switch to the shared test support header. That means BindHolder for the connection wiring, AddKeyedMetric returning the metric, and SetThreeBands applied to it. RunCycles becomes one ConnectionRig::RunCycles call that takes the three-minute guard. That is better than a fixture-local helper, because the other fixtures have the identical need. It also matters because one sibling fixture adds metrics without the bands. Splitting key parsing from threshold setup lets each caller choose. The cost is small: the rig helper has to keep everything the inlined version did. Clearing OnStep afterwards probably matters if a test adds its own step hook. Also, two of the other files' helpers matched the connection's name rather than hardcoding "Server A".

The existing tests here are the check. The same cycle counts, metric names, instances and band colours should give the same assertions. So the new helpers must set fields in the same order, with the instance set before the metric is added to the holder and the name after.